The e2e test support builds inbound packets by hand in several places, including a table-packet builder, an int64 byte helper, and ad-hoc leave and user-list assembly inside tests. The copies can drift apart from each other and from the wire format. All tests and benches should build packets and records through one shared encoder.

Right now this support file defines Int64Bytes, which copies eight bytes of an int64 with memcpy, and TablePacket, which writes a type byte of 3, the sender id, the sub-code and the payload. Alongside them, the plugin tests have their own LeavePacket with type 11, build a type-12 leave inline, and splice user records into a list packet by hand. Every place repeats the same byte layout. I'm deleting both helpers here and pointing the header at the shared packets namespace instead. Bytes becomes an alias of packets::Bytes, and TableMessage, LeaveNotice, UserRecord, SeatRecord and StoneRecord are pulled in with using-declarations, so callers keep short names.

The header's declarations of TablePacket and Int64Bytes must go, and every caller must switch over: the PluginObject tests, plus any bench that used them, which still needs a look. The existing expectations are the check. For example, TableMessage(11, 2) has to match what the host records byte for byte, just as TablePacket(11, 2) did.